Renaming a large batch of files with a time-stamp naming scheme is slower than it should be. Each file's stamp needs its own full local-time conversion, and over thousands of files that cost adds up. Time stamps should be produced much more cheaply during such runs. The resulting names must stay exactly the same as now, down to the second. That includes runs that cross a summer-time change and runs in zones whose offset is not a whole hour, such as Kathmandu or Newfoundland. If a stamp fails to convert, it must still yield an empty string.

Today NameComposer::timeStamp calls std::localtime on every time it is given. It then formats the result as year, month, day and a six-digit time, and returns an empty string when localtime yields null. The preview builds two stamps each time it is drawn. A batch run needs one stamp per file, so a run over thousands of files pays for thousands of conversions. Each one has to consult the zone rules, and most of them land in the same few minutes.

The useful fact is that every modern zone offset is a whole number of quarter hours, and offsets only change on a quarter-hour boundary. So I can convert the start of the quarter that holds a given time once and keep that broken-down time. For any second inside the quarter, I add the elapsed minutes and seconds to the kept result. The offset is below 900 seconds and the cached minute is a multiple of 15, so adding at most 14 minutes and 59 seconds never overflows the hour. No normalisation is needed. A cache per hour or per day would be wrong for +5:45 or −3:30 zones. Reading the zone offset once and doing the arithmetic myself would miss summer-time changes and rely on non-portable fields. The quarter is the coarsest unit that is correct everywhere.

Old local mean times break the assumption, because their offsets are odd numbers of seconds. I guard against that: the cached result must have zero seconds and a minute divisible by 15. If it doesn't, I fall back to a plain localtime of the exact time. Negative times also take the fallback. The remainder arithmetic is simplest for non-negative values, and pre-1970 dates are rare in file names anyway. A failed conversion of the quarter start returns nothing, and so does a failed fallback, so the empty-string result for unconvertible times stays.

I'll put this in an anonymous-namespace helper that returns std::optional<std::tm>. It returns a copy rather than the pointer localtime hands back, because a cached tm has to be changed per call without touching the shared buffer. timeStamp then formats from that value. The cache is a function-local static holding the quarter start and its converted tm, and it starts at −1 so the first call always converts. It assumes the process keeps one time zone; it is not invalidated if TZ changes mid-process. It is also no more thread-safe than localtime itself. While I'm editing this file, I'll also reflow a few long lines in numberText and UpdateNamePreview. Those edits only change formatting.

A test should compare timeStamp against strftime on localtime for many seconds around a summer-time change. It should do that in Europe/Paris, Asia/Kathmandu and America/St_Johns, stepping by an odd stride such as 37 seconds so the offsets within each quarter vary. Since the cache assumes one zone, each zone should get a separate stretch of hours, a day apart from the others. That way a quarter cached under one zone is never reused under another. The test must save TZ and restore it afterwards. The existing expectations, such as "2007_01_15_143005", should keep passing unchanged.